Head files (a workspace's HEAD and spec heads) are read by two separate hand-written routines. They could drift apart in how they handle missing, blank, non-regular or non-UTF-8 files. I want one definition of reading a head file that both places share, so they always agree.

Right now `read_other_head` checks `fsutil::path_occupied`, reads the file with `read_utf8_file`, trims it with `text::trim`, and returns nothing when the result is blank. `Repository::read_spec_head` does the same job a different way, through `fsutil::read_if_present` with UTF-8 checking, then trims and rejects blanks. These are two copies of one rule written with different primitives. I'd rather not patch one to match the other. I'm putting a single reader in the workspace module next to `spec_head_names` and modelling it on the `read_if_present` form. Its contract is: the trimmed seal id; none when nothing is at the path or it holds only white space; an Io error naming the file when the path is not a regular file or not UTF-8.

`read_other_head` keeps its try/catch on `ZelkError`. An unreadable head of another workspace still yields none, and that walk is just skipped. That only holds if the Io error is a `ZelkError`, which I should confirm. Its `text.hpp` include goes away, and the repository file needs the workspace header. Tests should cover a missing file, a whitespace-only file, an id with surrounding newlines, and a directory at the path. The spec-head reader should raise in that last case, while the other-workspace walk returns none.